The level checker can only decide a level that is already stored in the game's level slots. It works through the game's own global records, switches the current level while it runs, and reports difficulty through a separate call. That makes it awkward to check a board that is not stored, such as one the generator has just made, and it ties the checker to the game's live state. I want the checker to decide any board it is handed and to return the difficulty with its verdict. The game's state must stay untouched, and the tests must keep proving the same claims.

Today `solve_level` takes a level index. It decides that level from a fresh start by loading it into the game's records and the play board, running the game's turns, and then restoring things. The difficulty figure is a second call, `level_difficulty(level, verdict)`, which plays the winning keys again. The helpers that build test levels, `make_play_through_level`, `wall_in_a_grubblet` and `make_starvation_tunnel`, also take a level index. Everything goes through `game.level` and the global play board, so the checker can only judge what sits in a stored slot. While it works it also moves the game to that level, and it has to put everything back afterwards.

The rules now have their own turn in rules.h. `play_turn` takes a board and a `play_state` plus a move and returns a result that carries an outcome. That is the same turn the game plays, so the checker can resolve every move on its own copy of the board. It keeps the promise it makes in its header comment, that it never re-implements a rule, without touching the game at all. So `solve_level` should take a board, `board_cells`, rather than an index. `stored_level(n)` gives the board for slot n, and the generator test assigns to it, so it is probably a reference to the stored board. Since the search already has the winning route in hand, the difficulty can travel inside the verdict as `v.difficulty` instead of being a separate replay. I considered keeping an index overload that forwards to the board version. That would leave two ways in and keep tests tied to slots, so I'm moving every call site to the board form.

In this test file, every `solve_level(n)` becomes `solve_level(stored_level(n))`, and the same goes for the limits variants. The three board-building helpers take `stored_level(n)` too. The difficulty test reads `v.difficulty`, and the case with no known figure checks `solve_level(...).difficulty.known`. `keys_clear_level` still takes an index, because it replays keys through the game's real turns on the stored level. It still has to agree with a verdict computed from the board in that slot, and that cross-check is the valuable part.

The test "the search leaves the game as it found it" needs thought. It used to assert `game.level == 3` after solving level 3. That only held because the old checker switched to the level and left the game there. A board-based checker should not change `game.level` at all. So I capture `game.level` before the call and expect it to be unchanged afterwards. I keep the checks that the stored level's text is unchanged and that the test's display outcome scene is restored.

Elsewhere, the benchmark file and the generator test make the same change. The generator test first copies each generated board into its stored slot, then solves from `stored_level`, so that `level_text`, `pack_bytes` and `keys_clear_level` still see the same level. The truth test stops loading states into the game and uses `play_turn` directly on a board with the eaten grubblets cleared. Its comments, like the checker header's, now talk about the rules' turn rather than the game's turn.

The tests should keep pinning down the same things as before. A clearable verdict's keys must really clear the stored level. The shortest flag must hold where it is claimed. `never_eaten` must name the walled-in cell. Falls must be reported when they are the cause. Traps must be reported, and the undecided reason must mention `--max-states`. The difficulty test still expects known, 2 keys and lowest tummy 98 for "66". Beyond that, the game's level, the stored board text and the display must be left exactly as they were.